A layout file edited by hand can hold a mat window whose sides each span the whole int range. For such a window, the size check in mat drawing multiplies the width and height in a type that cannot hold the result. That is undefined behaviour, so the large-mat placeholder check in Design view is no longer reliable. Such windows should get the placeholder, like any other oversized mat. Separately, the colour levels a mat draws from should be reachable from outside the drawing code so tests can check them.

Today DrawMat computes the area as the product of two long long differences, (X1 - X0) and (Y1 - Y0). Each difference fits, but when both sides run from INT_MIN to INT_MAX, each is nearly 2^32. Their product is close to 2^64, which is past the long long maximum. That signed overflow is undefined. In practice it probably wraps to something small or negative, so `area >= kLargeMatArea` fails and Design view goes on to draw a huge mat instead of the placeholder.

I will compute the area in double: convert each long long difference to double and multiply. A double covers that magnitude easily, and losing low-order precision does not matter for a comparison against a threshold of 20000. kLargeMatArea in the header becomes a double so the comparison stays in one type. Unsigned long long would hold the product of two positive spans, but it would turn an inverted window (X1 < X0) into a huge value. Double keeps the sign, so such windows compare as they do now. Clamping the sides first would also work, but it adds more logic for no gain. I will write a comment next to the computation explaining why it uses floating point.

I also want the level colours testable. So I move Levels out of the anonymous namespace, rename it MatLevels, and declare it in the header with its contract: n from 2 to 255, BG0 to BG, a transparent end taking the background colour, and dither error carried in index order. The header then needs the colour header and `<vector>`, and the source file can drop its own vector include. Tests should pin down two things. First, a whole-range mat in Design view draws the placeholder. Second, MatLevels' end levels match BG0 and BG, and a transparent end matches the background colour.